The editor test harness always opens its window at 1280 x 800 and draws every frame at that size. Many tests never look at a single pixel. Those include the flight test, the update-check window tests, the perf window tests and the shortcut rows. They still pay for full-size frames. The flight test also has to run many frames just to let time pass on its clock. I want tests to be able to ask for a smaller window. I also want a way to let a given amount of clock time pass in a few long frames, so these tests run faster while checking the same things.

Right now the EditorHarness constructor takes the arguments and a UserSetup. It sizes the SDL window with SDL_SetWindowSize at sWidth by sHeight, and it gives sHeight to the driver. Every frame then draws into a buffer of the window's size. Elapsed time depends only on the driver's frame seconds, so a test that wants a second of flight has to run the matching number of frames. The flight test holds W for 60 frames.

I'll add a window size to the constructor as a third parameter, defaulting to the full size, and give it a Size type that holds width and height. I'll name two sizes, the full one and a half-each-way small one. Existing callers stay the same, and tests opt in. The size goes to SDL_SetWindowSize and to the driver in place of sHeight. EditorHarnessTest::start has to pass the size through as well. I considered changing the size after start, but the window has to be the right size before boot and init.

For time, a passTime(seconds, count) method sets the driver's frame length to seconds / count and runs count frames. Afterwards it restores the previous length, so the frames that follow are unaffected. This mirrors a slow machine.

Some tests hard-code the centre at 640, 400. They have to compute it from the small size instead, in the update-window centring check and the Space-shortcut stroke. The flight test's hold then takes seconds and runs ten frames per second. Its tolerance checks still need to pass with those longer steps, which shows that movement follows the clock and not the frame count. The viewport tests that read pixels keep the full size.